When the settings file holds a list entry whose bytes are not valid text in the current ANSI code page, any save rewrites that entry. A typical case is a name written under code page 1252 and read under UTF-8 (65001). The entry comes back as replacement characters or as empty, and the user's stored names are silently corrupted. Entries the program did not touch should go back to the file byte for byte. Only names added in this run should be converted.

Right now NameList keeps only the decoded text of each entry. ReadStoredList turns the file value into text: under a non-Unicode document it goes through FromSystemCodePage, and a NUL ends the entry. SaveNameList then converts that text back with ToSystemCodePage, writing an empty string when conversion fails. Under a UTF-8 code page, a 1252 byte like 0xDC decodes to U+FFFD, so the original bytes are lost before any save happens. I will have NameList carry, next to each entry, the value as the file stored it. AppendStored takes that value. Append records nothing, and StoredValueAt reports an empty optional for it. SaveNameList writes stored values back unchanged and converts only new entries. I am not attempting a reversible decoding, because the file bytes can be arbitrary.

The second vector has to stay in step with entries_ through every mutation. Clear empties both. Append pushes an empty optional. RemoveEvery can no longer use std::erase on one vector, so I compact both in one pass and resize them together; std::erase came from <vector>, not <algorithm>, so the unused <algorithm> can go. A new name that no longer converts, because the code page changed since it was added, should make the save fail with an error instead of writing an empty value. A test under a UTF-8 code page should load a 1252 entry, add another name, and check that the first entry's bytes come back unchanged in the file.